homographyDistances spends more time than it needs per point, because the distance step guards against overflow that pixel-scale residuals never reach. It should compute the same distances more cheaply, and it has to keep building against the renamed homography-fitting routine.

Right now homographyDistances gathers the flagged points, fits a homography with computeHomography, and gives up if fewer than 4 points are taken or the fit does not return 1. It then maps each world point through applyHomography and stores std::hypot of the offset from the detected point. hypot rescales its inputs so its intermediate steps never overflow or underflow. That costs time and buys nothing here, because these offsets are pixel differences nowhere near the limits of a double. I compute dx and dy and take std::sqrt(dx*dx + dy*dy), with a short comment saying why the plain form is fine. The results can differ from hypot only in the last bit or so.

The fitting routine is being renamed to fitHomography, so this call has to follow. Its success check against 1 and the 4-point minimum stay as they are. Other callers of the old name probably need the same update, and I still have to look for them. A test should check the distances against known offsets within a tight tolerance, and check that the function returns false when fewer than 4 points are used.